The card-engine tests reach into the engine's internals directly. They write the static parameter-RAM arrays through raw pointers with no lock, read the job-order and USB-upgrade globals, and call port-record functions as if they still belonged to the engine class. The engine is being split into owned parts: the RAM images move behind a locked mirror object, and the output-port parameter work moves to its own class. The tests need to keep checking exactly the same behaviour (card counts, 16-bit sums, lost-link clearing, job and upgrade exclusion) through the engine's new structure, without touching shared memory unguarded.

Today each test takes a pointer into fpga_manage::MCU_RAM_PARA_func for an FPGA and writes port counts and status bytes into it with put16 and plain stores. It then calls engine->get_port_card_num, engine->check_netport_card and engine->update_eth_state. It observes jobs and the upgrade by loading g_send_para and g_usb_grade. All of that assumes the parameter images are public static arrays, and that the port functions are members of fpga_manage. Both assumptions stop holding once the port-parameter code becomes its own class, reachable through ports(), and the images sit behind a mirrors object that hands out a locked view. The old port code took ramMutex() itself. A test writing through a bare pointer never did, so it could race the engine thread.

I am routing every mirror write through a fixture helper, editPara. It runs a lambda on the parameter image while the lock is held, so the test edits happen the same way the engine's own code does. For reads I use para(f), which returns a copy. The lost-link test used to keep its pointer and read the cleared records through it after update_eth_state. Now it takes the snapshot after that call, so the copy shows the clearing. If the snapshot came before the call, the test would pass or fail for the wrong reason. An alternative would be exposing the lock object to the tests. That spreads lock lifetimes across test bodies, and the helper keeps them short.

One case needs care. In the lost-link test the lambda also calls engine->write_fpga_ram while the mirror lock is held. The old mutex was a recursive_mutex. I still need to confirm that the new lock() is recursive too, or that write_fpga_ram does not take it, or this test will deadlock. The per-port loops capture f or this as needed. In the first test the lambda captures f, so the value it writes still depends on the FPGA index.

The job-order and upgrade checks become order() and upgrading(). These are probably fixture accessors that wrap whatever now holds the job parameters and the upgrade flag. Comparing a boolean against the old 0/1 values states the intent better. The stores to order()[0] and order()[1] have to keep working as writes, so order() must hand back the real array and not a copy. The before/after comparison in the refusal test depends on that as well.

Nothing in the expectations moves. Global ports 0–11 map to FPGA 0 and 12–23 to FPGA 1. Port 24 and port 255 give 0. The sums over all 16 ports include 12–15 and come to 0x1000 + 120 and 0x2000 + 120. Sixteen counts of 0x1001 wrap to 0x0010, and the total after a search pass is 0x0020. On a lost link only the lost port's record is cleared, while ports 12–15, which have no link bit, keep theirs. Also unchanged: one job or the upgrade at a time, the host mark ending after more than 80 quiet ticks, and the upgrade taking the passes before signal 104 with no FPGA bring-up. These stay the pinned behaviour, because they show the split changed the structure and not the results.

The port-parameter tests change in step, using the same editPara, para and ports() calls plus mirrors().ethBack(), while the moved port-parameter source takes engine_.mirrors().lock() itself. The fixture needs editPara, para, order and upgrading defined once, and it should be checked that no other test still names the old statics.